Splitting a track file into a segment re-computes the JPEG checksum of every frame it copies, even though the reader already verified that checksum when it fetched the frame. For large segments this repeats work on every image. The copy should reuse the checksum that is already known, and the output should stay the same.

Today CSegmentEngine::copyFrames walks from settings_.startFrame to settings_.endFrame. For each frame it calls GetTrackImage on the channel's reader, renumbers a copy of the image and hands it to writer.SaveImage. SaveImage has only the image, so it has to compute the JPEG CRC again. The reader already checked that value when it read the frame. I don't want to change the SaveImage interface, which is an override. So the writer gets a separate saveImageWithChecksum entry point, and both paths share a private append that takes an optional known CRC. The segment engine builds a copier from the channel's index path, encoded with QFile::encodeName. The copier looks up the stored checksum by source frame index k and saves through the writer.

Some details still need a look. The copier must look up by source index k, not by the renumbered ImageNumber. If a frame's checksum can't be found, it should probably fall back to plain SaveImage. The return value must keep the same meaning so the existing skip on failure still fires. A test should copy a segment and check that the stored CRCs and the frame bytes match what a plain SaveImage run produces, including for a segment that does not start at frame 1.